The sphere-against-mesh walk builds a full world-space oriented box for every tree node it visits. That means a transformAffine of the node's centre, the three axes and the half extents, all before the quick test sees anything. Most nodes are rejected or accepted outright, so for those nodes this work is wasted.

I want the quick test to decide a node straight from its body-space bounds. The full world box should be formed only when the answer is unclear. Every YES or NO it gives must still match the box test that the walk used before.

Right now sphereWalk forms an OrientedBox for every node. Its centre comes from transformAffine on the centre of the bounds, its axes from the mesh's axes, and its half extents from halfExtents(). The walk then asks QuickBoxSphereTest::intersects and falls back to intersectsSphere when that answer is UNCLEAR. intersects works in world terms, so a world centre has to exist before it can run. That is the per-node cost I want to remove.

The better frame is body space. The sphere's centre can be carried into body space once per query, in the constructor. I compute inverse_ × (sphereCentre_ − translation_) in double and store it as bodyCentre_, along with a bound on its own rounding, bodyCentreError_. After that, each node only needs the offset from the body-space bound centre. I clamp each component against the half extent and compare the squared outside distance with the radius plus or minus a margin. I compare squares so that no square root is needed.

The catch is that the answer must agree with the walk's box test, and that test uses the rounded float world centre. It does not use the exact world centre. So the margin has to cover how far transformAffine's rounding can move the centre. Per component that shift is within 8 u of the sum of the terms' magnitudes. I bound those sums by columnSum_ × (sum of the |centre| components) + translationSum_. Carried back through the inverse, that becomes a body-space shift of up to delta per component, or sqrt(3)·delta in length. On top of delta, the margin must include what intersects() already allows for a world centre of that size. It also needs a term for the float products in the offset and extents, and the body-centre error.

I'd rather overshoot the margin than undershoot it. A few extra UNCLEAR answers only cost a box construction, but one wrong answer drops or adds a contact. Three edge cases need care. When valid_ is false the answer is UNCLEAR. Negative or NaN half extents also answer UNCLEAR. NaN anywhere must fall through to UNCLEAR, which the comparisons do if written the right way round. YES requires inner > 0, so that squaring a negative inner radius cannot accept a box.

In the walk, the fast path goes behind contactSearch(), and the FULL mode keeps the old per-node box exactly as it is. Under the other mode, a NO returns immediately. UNCLEAR builds the box and runs intersectsSphere. YES descends without building a box. The header needs the new members and the declaration. The test should mirror the walk precisely: build meshTransform, form the OrientedBox the same way, and place spheres that graze its surface. Rotations should include ones slightly off orthonormal, and positions should sit far from the origin. Every decided answer must equal intersectsSphere. The test should also check that most cases are decided, that plenty are YES, and that some remain unclear.